The `avi` command of the CLI can describe a video stream, dump its frames as numbered image files, re-encode the stream and list encoders. It cannot turn a clip, or part of one, into a single animated GIF. Today a user has to dump frames and assemble them with another tool, and the palette and timing come out wrong. The command should write a looping GIF from a frame range, optionally taking only every Kth frame. The delay should follow the stream's own frame rate. The colours should use one shared palette, either built from the frames with the usual reduction options or loaded from a palette file, and the palette used should be savable to a file.

Today the `avi` command has `info`, `frames`, `encode` and `codecs`. Its options live in `avi_options`: the input file, `out`, a frame range from `from` (0) to `to` (-1, meaning the last frame), encoder parameters and a settings file. `run_frames` decodes frames through `avi_reader` and writes one file per frame. Nothing writes an animation. The convert command is gaining an animate mode that builds one palette across many frames and writes them with `write_gif_animation`. The GIF encoder's helpers are also moving into a shared gif support unit, so the pieces I need already exist: `frames_palette`, `write_gif_animation`, a `frame_loader` callback type, palette file reading and writing, and `reduce_options`.

I'm adding a `gif` subcommand with its own `run_gif`. The option struct gains `step` (default 1), a `reduce_options` member, and strings for `--palette`, `--palette-out` and `--palette-format`. Validation runs before the AVI is opened. First the settings file, then the reduce overrides on top of it. `-o` is required, and `--step` must be at least 1. The palette-out type is resolved from the name or from `--palette-format`, and an input palette must be readable. All of these failures are usage errors. Then I open the stream and check the range: `from` must not be negative, `from` must not exceed `to`, and `to` must not exceed the last frame. The error message names the valid range. The frame count is `(to - from) / step + 1`, so the last frame taken may fall short of `to` when the step doesn't divide evenly.

The key design choice is memory. I could decode every frame into a vector of images and hand that over, but the existing code takes a `frame_loader` callback instead. But a long clip at full size would not fit in memory. Instead the loader is a lambda that decodes frame `from + i*step` into a reused DIB buffer and converts it to ARGB with `frame_to_argb`. It is called twice per frame: once for the colour census when no palette file is given, and once for mapping. That doubles decode time but keeps memory flat. I'll leave a comment saying so. If a decode fails, the loader reports the AVI failure and returns false, and the run ends with `exit_some_failed`. When `--palette` is given, the census is skipped entirely.

Timing comes from the stream header. One frame lasts scale/rate seconds, so with a step it lasts step·scale/rate. In hundredths that is 100·scale·step/rate. I compute it in 64-bit as (200·scale·step + rate) / (2·rate), which rounds half up, and clamp the result to 1..0xFFFF so a zero delay never reaches the file. A header with rate or scale of zero falls back to 10 cs.

The palette is written out after it is known and before the GIF, so `--palette-out` also works when the palette came from a file, and a failure there stops the run. On success the command prints the file names and the frame count, then flushes stdout. The GIF honours `--overwrite` through `write_gif_animation`. The subcommand registration attaches the reduce options with `reduce.add_to`. It also needs the includes for the palette, gif animation and reduce headers, plus `<algorithm>` for the clamp and `<optional>` for the output type.

Tests should check these things. `gif_delay_cs` for a 25 fps stream at step 1 and 3, the zero rate/scale fallback, and the lower clamp at a very high rate. Range errors for `--from` beyond `--to` and for `--to` past the end. `--step 0` is rejected. The frame count with a step that does not divide the range. `--palette` skips the census, and `--palette-out` writes the palette in the requested format. And the GIF decodes back to the expected number of frames with the computed delay.